When a surface is drawn before any pictures have been stored in it, the one-time "Farbconf" message box can still pop up and report the 16-bit colour masks of a pixel format the pictures were never stored in. That confuses the player, and it uses up the single report. The message should appear only for a layout the stored pictures actually use.

In keyFor, any 16-bit format that is neither 565 nor 555 raises the "Farbconf" box showing its red, green and blue masks, as long as formatReported is not yet set. The format passed in can be the caller's tileFormat rather than the surface's own format_. That means a draw with nothing written yet can report a layout unrelated to the stored pixels and spend the one-shot report. My fix adds one more condition: the box appears only when f is format_ itself, checked by address. I think f is a reference that is sometimes bound to format_ and sometimes to tileFormat, but I still need to confirm where f comes from before relying on that. Comparing masks would not work here, because two formats can have the same masks and still come from different sources.

The key returned for unknown layouts should not change. The test needs a draw before any lock and writeRow, with a check that no box has been shown yet. After a row has been written, the existing draws should still produce exactly one report. That means the target surface and the clip rectangle have to be created earlier in the test.